The test UDP peer can receive a datagram's bytes, but it cannot say who sent it, and tests have no handle on its socket. New tests of segmented sends, coalesced receives and packet capture need to check each datagram's source address and port. They also need to adjust the peer's socket. Please make both possible.

The existing receive on UdpPeer reads one datagram into a buffer, trims it to the length received, and returns only the bytes. Anything about the sender is thrown away. That is no longer enough. The host can now send segmented datagrams, the simulator can split coalesced buffers on receive, and capture records both directions. Tests of these need to confirm which address and port each datagram came from, for example a reply from the expected control port. Some tests probably also need to set options on the peer's socket, such as the coalescing setup that takes a raw descriptor. So I'll expose fd() rather than wrap every option in its own method.

I'll add a second receive instead of changing the old one, so current callers keep their byte-only interface. The new one polls for `limit` and returns nothing on timeout or error. It reads into a 65536-byte buffer so any UDP datagram fits, trims to the length received, and turns the sender into a dotted IPv4 string and a host-order port. It handles IPv4 only, which matches the socket type. Tests should check that a datagram sent from a known port reports that port and 127.0.0.1, and that the call times out cleanly when nothing arrives.